The reader benchmarks and memory tests cannot leave a chapter while its pages are still arriving. The only helper opens a chapter, turns pages and leaves, all in one step. We want a benchmark that opens a chapter of large pages and leaves as soon as its first pages are written. The remaining page answers should still be in flight when it leaves. It should then check that memory comes back to within 20 MB of the start after 30 seconds.

Today `readChapter` does everything in one go. It instantiates a `ComicReaderViewController` from the main storyboard, sets its chapter, site and volume count, and pushes it. It runs the main loop until `setUpCount()` reaches 1, with a 60-second limit. Then it settles, draws, turns `turns` pages and leaves. The new benchmark needs to stop between "shown" and "turned and left", so it can wait until a few pages are written while others are still coming. `readChapter` gives no hook there, and adding more parameters to it would bend its meaning. So I am splitting the open-and-wait-until-shown part into its own helper, `openReader`. It returns the reader itself so the caller can inspect and pop it.

It reports whether the page list appeared through a `bool&` out-parameter. I could return a pair or an optional, but the pointer is always wanted, even on failure, so the caller can still clean up. A reference flag keeps call sites simple. `readChapter` then just calls `openReader` and goes on as before with settle, draw and the turns, so its behaviour and signature stay the same for existing callers. The edge case is a reader that never shows its list. `shown` stays false and the reader is still returned. The new benchmark should check the flag and skip with an error, the way `readLargeChapter` does.